Opening a large diary entry costs noticeably more than reading the file. After the read, the code walks the whole text again to hash it, and a third time to find the first NUL that ends the text. By then the bytes have left the processor's cache. The hash itself also runs slower than memory can supply the bytes. Saving an entry copies the whole text only so that a NUL can be appended before hashing.

Loading should cost about what the read costs. Touched-but-unchanged detection must keep working. A loaded file and a just-saved file must still get the same hash value.

Today `HashBytes` keeps four 64-bit lanes. For every eight bytes it xors a word into a lane, multiplies by `kPrime` and folds the high bits down. Each lane's multiply therefore waits on that lane's previous multiply, which limits throughput to a chain of dependent 64-bit multiplications. `ReadEntryFile` calls `ReadAll` to fill `result.text`, hashes the whole string, and then runs `memchr` over it to cut the text at the first NUL. For a large entry those are two extra passes over data that is no longer in cache. The save path in the other file builds `std::string(text) + '\0'`, a full copy made only to hash it.

I want a hash that can take the bytes in pieces, so it can run while each piece is still hot. The obvious alternative is to keep `HashBytes` and call it on the finished string. That is exactly the second pass I am trying to remove. So I am making a `ByteHash` class with `Add` and `Value`. It buffers up to one 64-byte block in `pending`, counts `total` bytes, and feeds whole blocks to `AddBlocks`. `HashBytes` becomes a thin wrapper around it, so the value is the same however the input is cut.

For speed, each block becomes eight words in eight lanes. Each lane adds the 32×32-bit product of the word's halves after xoring with a key, plus the neighbouring word (`lane ^ 1`). Adding the raw neighbour keeps data from vanishing when a keyed half is zero. Because the lanes accumulate by addition rather than by dependent multiplies, the work can run in parallel. On x86-64 the SSE2 path does two lanes per register: `_mm_mul_epu32` on the value and its 32-bit shift, and a shuffle that swaps the 64-bit halves to supply the neighbour. The portable path must compute exactly the same sums, lane by lane. Addition commutes, so swapped blocks would otherwise hash alike. To prevent that, each block in a round of `kRound` (16) blocks uses keys offset by its position, and after each round the lanes are scrambled with a shift, a key and a multiply. The key table holds 8 + 16 words, enough for the largest offset. The `round` counter has to carry across `Add` calls.

`Value` mixes `total * kPrime` with every lane and then with the pending tail, zero-padded in 8-byte words. Mixing in the length is what separates "a\0" from "a", since the padding alone would make them collide. A change confined to the last, partial block must still change the result. The hash values will differ from the old function's. That is probably fine if they are only compared within a session against freshly computed ones, but I still need to confirm that nothing stores them.

Other callers need matching changes. `ExclusiveFile::ReadAll` gets an optional callback and reads in 256 KiB pieces, calling it for each piece in order. It still resizes if the file shrank meanwhile. In `ReadEntryFile` the callback adds each piece to the hash and, until a NUL is found, runs `memchr` on the piece and records its absolute offset. The text is resized to that offset only if it lies inside the bytes read. The save path adds the text and then a one-byte NUL view, with no copy.

The test should write an entry of 600 KiB plus 13 bytes with varied content and a NUL near the middle. It should check that the loaded text stops at the NUL, that the state hash equals `HashBytes` of the whole file, and that `CheckEntry` reports `kSame`. It should also feed the same bytes in cuts of 1, 7, 63, 64, 65 and 1000, and expect the same value each time. Finally it should check that changing the last byte changes the hash, and that "a\0" and "a" hash apart.